Double-clicking a data file in the file manager does not open it in our program. "Register as default" only records the open command in the program's own settings store, which the desktop never reads. A program file whose name contains a dot is cut short at that dot, so the recorded command points to a file that does not exist. A path passed on the command line can also arrive broken: split at blanks, still quoted, with a leading "~" unexpanded, or with non-UTF-8 bytes mangled.

ExecutableName takes completeBaseName of the application path, which drops everything after the last dot. Our executables carry no extension, so any dot belongs to the name. RegisterShellOpenCommand joins ProgramFolder with that truncated name, and the command it writes can name a missing file. I will use fileName instead, keeping the fallback to kProgramName when the name is empty. I will move the logic into ExecutableNameOf, which takes a path, so a test can check a dotted name and the empty case without a running QCoreApplication. RegisterShellOpenCommand still writes the registry value, but the desktop reads only its own associations. After that write I will also hand Connections and the program path to desktop::RegisterUserFileTypes; that module and its header still need a look.

For the arguments, I will join everything after argv[0] with a single blank, because a path with blanks may arrive split. Runs of several blanks collapse to one, which is a limitation. I will unquote with util::Unquote and convert through PathFromBytes so non-UTF-8 bytes survive. When the path contains "~" it goes through ExpandShortPath. That function expands only a leading tilde and, by its comment, returns empty when the path does not exist. Tests should cover split, quoted, tilde and non-UTF-8 arguments, dotted executable names, and the desktop registration being called with the full program path.